The service status plug-in's log lines reach only the host, and the host hears just a line's level and text. Nothing in our own process sees these lines, so a process-side log target cannot filter them by category or tell a failed HTTP fetch from an ordinary notice. Each line the plug-in writes should also go to the process's log targets, with its level and its categories. Lines tied to a network failure should carry their extra category. What the host receives should not change.

Today the plug-in sends each line through the host logging call. That call takes only a level and a message, so any category the plug-in means for a line is lost. The tests read host output through Lines(n), and that checks only the text, for example "vel-service-status: a notification with 1 messages exist.". Nothing tests what the process's own log targets receive, because they receive nothing. I want the plug-in's logging to send each line to the process logger as well, with its level and a category mask, and to keep the host call as it is.

To pin this down, I'll attach a capturing sink, CapturedLog, to the process log for the length of one test. The test builds a ServiceStatusPlugin itself: it sets the test clock, performs the handshake with apiMajor 18, and runs InitializeEntry and ShutdownEntry directly, so the sink sees every line from start to teardown. The test drives four paths. The first is the login broadcasts notice at start-up. The second is an API call that returns 503 for region 'EUW'. The third is an LCDS broadcast event. The fourth is a region change to 'OC1', which has no service_status/api_url in the data store. From the sink I keep only the entries whose message contains "vel-service-status: ", and I format each as level, categories and message, so that order, severity and category are all fixed at once.

The expected values are these. The two notices arrive at level 3 with category 1. The missing api_url line arrives at level 1 with category 1. The HTTP failure arrives at level 1 with category 65, which is probably the plug-in's base category with a network bit set. That failure message carries the body re-serialized with CRLF line breaks and an empty middle field, so the test has to match that exact text. Level and category constants should stay numeric here, so a change to the enum shows up in this test. The host-facing tests stay as they are, which guards the host path.